The fault tests overlap and leave a gap. Every fault runs again through the compound editor's "OK", although that button only passes the entries to the compound creation the faults already exercise. Meanwhile the main window's load under a fault is checked in two places: one test with a single deleted file, which also compares the graph, and the fault run, which checks every fault but never compares the graph. I want each check in one place. The main window's load should be checked against every fault, graph picture included, without the repeated editor runs that slow the suite.

Today the fault test runs each fault three or four ways. It runs through the compound creation and the mixture creation, through the compound editor via `compoundEditorOk`, and, for faults that break an element file after it was listed, through the main window's load in `mainWindowLoad`. `compoundEditorOk` builds an `EditorRig<Form4>`, types iron oxide under the fault's name, presses "Command1", and checks three things: that the folder is unchanged, that `rig.returns` is empty, and that the last dialog starts with `kInputError`. A sound run without a fault is also checked to end in `kSaved`. The editor adds nothing fault-specific here. Whatever breaks, the creation fails, and the editor only has to show its input error. That property belongs with the editor's own tests. Repeating it per fault costs time and pulls `Form4.h` into this file. Before I drop it, I still need to check that some editor test covers a failing creation leading to the input error. I am assuming it does.

The main window side is the reverse. `MainWindowTest::loadsFromTheFolderOfTheListChosenInOrKeepsTheWindowOnFailure` lists Fe.xfs, deletes it, presses Command2, and checks the exact message, the name label, the rows, the read-out and the graph image. `mainWindowLoad` already runs every fault with Cu.xfs loaded and row 11 chosen. It checks `Shown` (read-out, label, list), `Lines` and a byte comparison of `Table`, but not the graph. Besides the exact message text, the only thing the single-fault test adds is the picture. So I move the picture into the fault run and cut the failure half from the main window test, which then just ends by confirming that only the "Select element or material" dialog appeared. I rename that test to match what remains. The exact wording of the message for a missing file is lost from the main window test. The fault run only requires a single message that mentions "O.xfs", so the exact text has to be pinned at the file-reading level.

For the picture, I grab `rig.graph()` as an image before the faulty load and compare it afterwards. I take the grab after `setCurrentRow(11)` so that the chosen row is part of the reference. If the graph is redrawn from partly read data, or cleared on failure, the images differ even when the read-out and list come back as they were.

The header comment needs rewording to match. Faults now run through both creations, with a note that the editors' "OK" turns any such failure into the input error. Listed-then-broken faults also run through the load, and that load must end at once and keep the loaded table shown. The "end at once" part relies on the table-file reader refusing FIFOs, device links and oversized files. In the table-file tests I fold the unreadable-file case into the same bounded-read test and cover fifo, zero and endless in one table of expected errors. The child-process permission check stays in that test because root reads any file.

So the test pins down that, for every fault, the folder is unchanged, exactly one message names the file, and the label, list, read-out, graph picture, `Lines` and `Table` all match what was shown before.